Today only single files can be moved to the trash. The "Folders" view lists folders with their sizes, but a whole folder cannot be trashed from it. A user who finds a large folder has to go inside it and trash each file. What is wanted is to move a folder to the trash in one piece, with everything in it. It keeps its own name, and its original path is recorded so it can be restored.

This must stay careful. If the folder is no longer the one the scan found, it must be left where it is, with a reason given. That covers a folder that was replaced by a link or a file, and a folder whose entries were added, removed or renamed after the scan started.

Right now `moveToTrash` takes a `FoundFile` and first calls `checkAsScanned`. That function opens each folder on the path from "/" down, relative to the one before, without following symbolic links. It then runs `compare` on the final entry against the scanned file and the scan start time, and only a Trashed outcome lets the move go ahead. Because that checking is tied to a `FoundFile` and to `compare`, it can't be used for a folder, which has no `FoundFile` and needs a different test.

I want to keep the path walk exactly as it is, because that is where a link swapped in along the way gets noticed. So `checkAsScanned` will take the scanned path and an expectation, a callable that judges the `stat` of the final entry. Files will pass a lambda that calls `compare`. Folders will use a new `compareFolder`, which returns Changed with a reason if the entry is no longer a directory, or if its modification time is later than `scanStarted`. I split the part of `moveToTrash` that comes after the check into `moveChecked`, which still takes one last look just before the rename. That way `moveToTrash` and a new `moveFolderToTrash(path, scanStarted)` share the trash choice, the naming and the info file. The alternative was a second walker just for folders, and it would duplicate the careful descent.

The directory's mtime only reflects changes to its own entries: additions, removals and renames. A file changing deeper inside does not change it. That matches the promise I can make, so the comments and the message say "its entries changed" and no more. Clock skew is a concern: the file system's timestamps can lag the program's, so the test sets its scan start a minute back. An `lstat`-level check on the last component covers a folder replaced by a symlink, and `S_ISDIR` also catches a folder replaced by a plain file. Nothing here scans the contents recursively, so the folder's contents move with it in a single rename.

Other places need work too. The "Folders" view needs a context menu offering Show in folder, Open, Copy Path and Move to Trash. Copy Path should put the exact file URI on the clipboard. The Windows recycle bin path should accept a folder as well. After a folder is trashed, the folders list should follow the scan.

The new test is data-driven. It builds a folder with a nested file and sets the folder's mtime a day back, then applies one of four cases: untouched, an entry added, the folder renamed and a symlink left in its place, or the folder renamed and a file left in its place. In the untouched case the folder must be gone from its path, the nested file must exist under the trash's files directory, and the trashinfo must record the original path. In every other case the result must be Changed with a non-empty reason, the folder must still be in place, and nothing of that name may appear in the trash.